Each fundamental strategy's descriptor accessor currently lives in a nested `declared` namespace under the same name as the strategy's signal function, for example `declared::solvency_strategy` next to `solvency_strategy`. Because the two share a name, call sites have to spell out the namespace to tell them apart, and readers can easily mix them up. We want every strategy in the solvency, shareholder, REIT, value and related families to expose its descriptor under a distinct name in the family namespace itself. The family tables and the header documentation should follow the same convention, so there is only one way to refer to a descriptor.

Right now each definition file wraps a short accessor in `namespace declared { ... }`. The accessor returns `describe<SolvencyStrategy>()` or the equivalent for its strategy type, and it reuses the strategy's name. So `declared::dividend_strategy()` sits a few lines above `SignalSeries dividend_strategy(...)` in the same file. The table file mirrors this with blocks such as `growth::declared` and `shareholder::declared` that hold `DescriptorAccessor` entries under those same names. The inner namespace exists only to keep the accessor from colliding with the signal function. That makes the name depend on namespace qualification to mean anything, and it adds a namespace level whose only job is to dodge a name clash.

I'll drop the `declared` namespace and give each accessor a `_declaration` suffix, such as `solvency_strategy_declaration` or `high_yield_reit_strategy_declaration`. The other option the code suggests is to keep the namespace and rename the signal functions instead. But the signal functions are the public API that callers use, and the descriptor accessor is internal plumbing, so the accessor should be the one to change. A suffix also makes the name grep-able, and it needs no `using` or `declared` qualification at the table.

This must be done in every definition file at once. That covers solvency, dividend, dividend growth consistency and high-yield REIT here, along with the value, intrinsic-value and debt-stress families. The table file's `DescriptorAccessor` declarations also move out of `*::declared` into the plain family namespaces with the new names. Whatever `tables::growth()` and its siblings reference needs to point at the renamed symbols, which I still need to check. The header comment explaining the pattern with `bill_miller_strategy` should describe the new form, since new families will copy it. The `DescriptorAccessor` declarations have to match the definitions' return types exactly. Otherwise the build probably fails at link time rather than at compile time. A few accessors now exceed the line limit and need to wrap onto multiple lines.

A test should check that every family table still resolves to descriptors with the expected `name` values, for example "High Yield REIT Fundamental". It should also check that the bounds JSON for solvency and dividend still comes through unchanged. A full link of all families will catch any missed rename.